Some of the profile sources and tests don't match the project's formatter style. Examples are over-long lines, binary operators placed at the start of continuation lines, and chained `<<` string operands kept on one line. Reformat them so a formatter run on these files changes nothing and later diffs stay about behaviour.

In this test file, the `readFailuresRecordNoError_data` row "empty entry name" chains three string literals after `newRow` on one line. The formatter's rule puts consecutive string-literal operands of `<<` on separate lines, aligned under the first `<<`. In `passwordComesFromSettings`, the `QVERIFY` that checks the default-password listing for an "error" key runs past the column limit. The fix is to open `QVERIFY(` and indent its argument on the next line. This seems to be the only break the formatter would choose here. Everything I change is layout only: the rows, their arguments and the checked expressions stay identical.

I'm not hand-picking a nicer style, because the next formatter run would just undo it. So every file gets exactly the formatter's output: operators trail line ends in the production code, regexes get joined, and the other test files get the same literal splitting. Other rows, such as "missing entry", have a non-literal operand between their literals and stay one line here. I'll follow the formatter on those too rather than guess. No new test is needed. The existing suite should pass unchanged, which shows nothing behavioural moved.